The socket tests reach straight for POSIX calls: arpa/inet.h, recv with MSG_PEEK, usleep, mkstemp under /tmp. That ties them to one platform. Tests of a listener also have no shared way to open a client connection on loopback. The tests should build on every platform and clean up after themselves.

Right now only LoopbackPeer's member methods can send everything or read until close, and they poll its own Stop flag. A test that has no peer, for example one acting as a client of a listener under test, has to use raw socket calls itself. Also, usleep and ntohs turn up all over the test files. I'll move the send and read loops out to free functions in the nettest namespace. They take an optional pointer to an atomic Stop, and a null pointer means the only limits are completion, a failed call, or ReadToEnd's timeout. The LoopbackPeer members then just pass &Stop. Keeping the loops word for word, including the retry on error 10035, keeps the behaviour the same.

I'm also adding ConnectLoopback, which opens a socket and connects to 127.0.0.1. It waits up to TimeoutMs, 5000 by default, for the socket to become writable, and checks PendingError. On any failure it closes the socket and returns kNoSocket. I'm adding SleepFor too, so tests stop calling usleep directly.

The test files need changes to go with this. They should use sockapi byte-order helpers, a Receive with peek, TPeerSocket in the lambdas, and a TempFolder-backed TempFile. A test should check that a listener accepts a ConnectLoopback client, that a refused port gives kNoSocket, and that ReadToEnd returns once the sender closes the connection.